Resizing a top-level window through SetWindowPos ignores the minimum and maximum track sizes the window reports. As a result, sizable or overlapped windows can be shrunk or grown past the limits they declare. Real Windows clamps these sizes, and apps that depend on the limits break when they are not honoured.

Right now SetWindowPos takes cx and cy as given and goes straight into the locked section, where it finds the Window and applies position and size. Nothing asks the window what it allows, so a WM_GETMINMAXINFO handler has no effect on programmatic resizes. I clamp before the lock whenever SWP_NOSIZE is not set. I read GWL_STYLE, confirm the handle with IsWindow, and ask QueryMinMaxInfo for the limits. Then I bound cx and cy between ptMinTrackSize and ptMaxTrackSize, applying the max bound first and the min bound second so the minimum wins on conflict.

I do this outside s.lock because querying the limits probably sends a message to the window procedure, which could re-enter and deadlock. The clamp covers only non-child windows that have WS_THICKFRAME or lack WS_POPUP. That mirrors how Windows treats sizable or overlapped top-level windows and leaves plain popups and child controls at exact sizes. Tests should pin down four things:
- an overlapped window is clamped to its handler's limits in both directions;
- a plain popup and a child window are not clamped;
- SWP_NOSIZE skips the query entirely;
- the clamping happens while no lock is held.